The project's code is being split into sub-namespaces, one per area: platform helpers, the conversion pipeline, game lookup and so on. Scratch folders for tests now come from the mapmaker area. The backup-restore test still calls the old names unqualified and takes ScratchFolder from the testing helpers, so it no longer builds. The test should compile and run against the new layout, with the same checks as before. It guards that a restored slot keeps its stat data and files, and that an unrestorable FIFO is named while the backup stays whole.

Right now the test sits inside kartwerk's anonymous namespace. It uses SetEntryTimes, SlotCommit, TargetPath, BackupStore, RestoreResult, RestoreBackup, NotRestoredText and TextFromPath with no qualification, because they all used to live directly in kartwerk. It also pulls ScratchFolder in with a using-declaration from testing. Once those names move into sub-namespaces, none of these lookups resolve and the file fails to compile. That blocks the whole test target even though nothing in it needs to behave differently.

The fix I'm choosing is to spell each name with its new home at the point of use. The filesystem and text helpers, SetEntryTimes and TextFromPath, go under platform::. The slot and backup machinery goes under pipeline::: SlotCommit, TargetPath, BackupStore, RestoreResult, RestoreBackup and NotRestoredText. The sibling test files changing alongside this one do the same: ContentDigest and ListFolder become platform::, and BackupSizeText and BackupsSummary become pipeline::. The listing command qualifies game::LocateSlot and core::ShownText the same way. Staying consistent with them matters more than saving keystrokes.

The code suggests another route: a handful of using-declarations at the top, like the existing ones for TreeFiles and TreeStats. That would shrink the edit. It would also hide, in a test meant to pin down backup and restore behaviour, which layer each call belongs to. So I qualify inline and keep using-declarations only for ScratchFolder and for the testing helpers, which stay where they were.

ScratchFolder is the one name that changes owner rather than just gaining a prefix. I retarget its using-declaration from testing to mapmaker. At the two places that create a scratch folder I also write mapmaker::ScratchFolder explicitly. That is redundant with the using-declaration, but harmless, and it keeps the declaration sites unambiguous. ScratchMount still comes from testing, along with TreeFiles and TreeStats, so those lines stay as they are.

Beyond the namespaces, nothing in the test's logic changes. The fixed timestamps fed to SetEntryTimes stay the same, as does the permission setup. The skip when no tmpfs can be mounted stays, along with the ordering comment about reading file contents before taking stats. The FIFO case still expects exactly one notRestored entry with relative path "pipe" and the same message text. The restore call still finds the backup by the text of its folder name and hands the result to RestoreBackup. The only difference is that the conversion from path to text is now named as a platform function.

Once it builds, both tests should pass unchanged. The first runs in both the same-disk and other-disk variants and checks stat equality for the backup, the restored slot and the files. The second checks that the FIFO is reported and that the backup still holds it. If anything fails after the move, it points to a real behaviour change in the relocated code, not to this test. I don't plan new assertions here: the existing ones already pin the behaviour the reshuffle must preserve. Other test files and the command code need the same qualification pass, and the build will show any that remain.